In PassesOn, the step that turns a vector of exponents in place into their terms is written twice: once in the loop of exponentiate and once as a lambda inside add_terms. The two copies can drift apart, in the finite-exponent fast path or in the NaN-safe path. A single shared way to exponentiate one vector is wanted, and behaviour must stay exactly the same.

Right now exponentiate loads each vector from values + j and stores terms_of of it. add_terms defines a local lambda, exponentiate_at, which captures values. Depending on the all_finite template parameter, that lambda stores either Lanes::exp of the exponent or terms_of of it. Both copies do load, transform and store on one vector. The only difference is whether the plain exponential can be used because every exponent is known to be finite, so that no NaN needs substituting. I'll turn this into a static member template parameterised on all_finite that takes a pointer to the vector. Taking the flag as a template argument, not a runtime bool, keeps the choice resolved at compile time, as the lambda's use of the template parameter already did.

exponentiate then calls it with false, which keeps the terms_of behaviour. add_terms calls it with its own all_finite on values and on values + j + width. That keeps the pipelining, where the next vector is exponentiated before the current lanes are summed. The edge cases carry over unchanged: the count > 0 guard on the first vector, and whole-vector processing that overwrites the lanes past count. A test should check that add_terms gives the same total as before for both all_finite settings, including a count that is not a multiple of width.